The open and save file choosers always start wherever the system puts them, not near the file being worked on. Saving a new database is the worst case: the chooser opens in an arbitrary folder with only the bare database name. Users lose track of where files go and have to browse every time. The chooser should open in the current document's folder. Failing that, it should open in the folder last used, and otherwise in the home folder. A folder that has since disappeared should be skipped. Separately, callers need to know when opening an address launched nothing.

Right now QtUi::openFile passes an empty QString as the start directory. QtUi::saveFile passes defaultName alone, which is a bare name with no folder, so Qt picks the location itself. Nothing records where the user last went. Every chooser starts from scratch, and nothing links it to the window whose document is open.

The active window's windowFilePath is the natural hint for the current document. It is used only if its directory still exists. Next comes the folder of the last file a chooser returned, kept in a member lastFolder_ and used only if it is still a directory. The home folder comes last. I am putting that ordering into a free function, chooserFolder, that takes plain strings so tests can check it without any widgets. For saving, I join the start folder with defaultName through QDir::filePath, so the suggested name stays in the field. After either dialog, a non-empty result updates lastFolder_. A cancel returns empty and changes nothing.

This only works if windows actually set windowFilePath. The save paths, fSave and FileSaveAs_Action, need setWindowFilePath(file), and probably load does as well; I should check that. While I am here, openUrl changes from void to bool and returns QDesktopServices::openUrl's result. That touches the platform interface and FakeUi, which gets a return flag. Tests should pin the order of chooserFolder. A document path whose folder has vanished falls back to lastFolder. A lastFolder that is not a directory falls back to home. An empty document path uses lastFolder. Tests should also check that after fSave, windowFilePath equals the written file.